A damaged or hand-made backup key bag can ask for any number of derivation rounds, or carry an oversized HMCK or a huge list of class keys, and the parser accepts it. Someone then types a password and waits for minutes, or forever, on a file that no real device would write. The parser should call such a bag damaged, with a message that names the field and its value. The backup should then be reported damaged before any password is asked for.

KeyBag::parse already refuses a bag over kMaxBytes, a salt longer than kMaxSaltSize, an ITER of 0, a half-present second step (DPIC without DPSL or the reverse), and a bag with no class keys. It does not cap how large ITER or DPIC may be, how long HMCK is, or how many class keys there are. Either round count goes straight into the derivation, so a large value makes unlocking take as long as the file says. The bag size cap alone does not help, because a four-byte integer can ask for billions of rounds.

I'll give the bag two bounds in its header. kMaxIterations is a hundred million, well above the 10,000,000 SHA-256 and 10,000 SHA-1 rounds real bags use, and that many SHA-256 rounds already take about a minute. kMaxClassKeys is 256 against the dozen or so classes real bags hold. An HMCK limit of 256 bytes stays local to the parser, next to kMaxSaltSize. I'm putting the checks in parse and not in the derivation. That way every caller gets the refusal, including readBackupInfo, which should now run parse on the BackupKeyBag and fail with its error before any prompt. The round and class-key messages give the value and the limit, and the HMCK one gives its size, matching the existing "its SALT has %1 bytes" style. The DPIC check sits with ITER. A missing DPIC is probably 0 and passes.

Tests should cover the exact edge for each limit: ITER and DPIC at kMaxIterations pass and one more fails, 256 HMCK bytes pass and 257 fail, 256 class keys pass and 257 fail. Each failure should produce its message, and opening a backup with such a bag should be refused as damaged.